The flight form's sources, including the form test file, have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped although they would fit, and tables are aligned by hand in ways the formatter does not keep. Running the formatter on these files therefore rewrites them, which adds noise to every later change and would fail a formatting check. I want the test file, and the form and field-list sources it depends on, to be left alone by the formatter. No behaviour or expected value should change.

The form test file holds long expectation tables full of Cyrillic literals passed through Cp, and they were wrapped by hand. Several spots disagree with the formatter. In PagesAndGroupsFollowTheDesignedTemplate, the Distances string breaks right after the opening Cp( and not after the assignment. The GroupBox20 row is split across two lines even though it fits on one. In ListsOfferTheUnitsAndTheEnginesAndStateTheirSources, the DropDownList4 expectation keeps its vector on one continuation line that is too long. In AChangeOfUnitsShowsWhatTypingInThemWould, the SCOPED_TRACE call is split although it fits on one line. In FieldsReachTheirControls, the name-to-control pairs are packed two per line in hand-aligned columns, which the formatter will not preserve.

The other files that go with this test have the same kind of drift. The hint constants, such as MomentHint, JoulesHint and MegatonsHint, are wrapped the wrong way. The FieldRows entries break their arguments at odd places. The trailing comments on the TFlightForm members are misaligned. The FlightInputs, FlightResults and FlightPages lists lack the column padding and continuation indent the formatter uses. It makes sense to fix them together so that the whole group of files is clean at once.

I will run the formatter over these files and accept what it produces, rather than hand-tune the layout. The code does suggest another route: wrap the Controls table and the field lists in formatting-off markers and keep their two-column look. I prefer not to. Those markers tend to spread, they hide later real drift inside the fenced regions, and a one-pair-per-line Controls list is easy to read and gives smaller diffs when a control is added. So the pairs go one per line, and the DropDownList4 expectation breaks after EXPECT_EQ( with each argument on its own line.

The main thing to watch is that nothing except whitespace and line breaks changes. Split string literals have to stay as adjacent literals inside the same Cp call, with the same text and the same spaces at the seams. This matters most for the Distances hint, whose constants are checked piece by piece in the lists test. Cyrillic text takes more bytes than columns, so the formatter's idea of line width may not match what an editor shows. Whatever it decides is fine, as long as the literals keep their content. I also need to confirm that each table keeps every row and its order: the Controls pairs, the Expected control rows, and the FlightPages groups, since their order encodes tab order.

Nothing else in the project should need to change as a result. This is purely layout, and no names, values or includes are touched. Any other file that was previously formatted by hand in the same way probably deserves the same pass, but that is a separate look rather than part of this.

No new test is needed, and the existing ones must pass without any edit to their expectations. That is the real check that the reformatting changed no meaning. Beyond that, the useful thing to pin down is that running the formatter again on these files leaves them unchanged. A formatting check in CI, if the project has one or adds one, would hold that going forward.